The list view's scroll indicator, which fades in while the list moves and fades out afterwards, is built from loose state inside the list view: a raw integer fade level, step and snap constants in the source file, and a "full" constant in the header. The fade logic is mixed into the drawing routine, so it cannot be tested or reused by other scrolling views. The indicator should be a self-contained piece that owns its fade and draws itself. The list's visible behaviour, its `Moving()` result and the `indicatorLevel()` accessor must all stay the same.

Today `ListView::DrawIndicator` handles the fade itself. When `movedSinceDraw_` is set it adds `kIndicatorStep` to `indicatorLevel_` and snaps to `kIndicatorFull` once the level exceeds `kIndicatorSnapAbove`. Otherwise, while the level is positive, it lowers it by one. It returns early at zero, or else fills the thumb rectangle with `FillColourRect`, using the level as alpha. `Rebuild` zeroes the level when the indicator is disabled, and `Moving()` reads the level directly.

I'm moving this into a `ScrollIndicator` member, `indicator_`, in its own header under ui/. It gets `Advance(bool moved)`, `Visible()`, `Hide()`, `level()` and `Draw(...)`. The step, snap and full constants move inside it, so `kIndicatorStep`, `kIndicatorSnapAbove` and the header's `kIndicatorFull` go away. I'm keeping the geometry in `ListView`: the thumb top computed from `motion_.offset()`, `viewHeight_` and the content height, plus `thumbLength_`, `indicatorLeft_` and `indicatorRight_`. That geometry depends on list state, so the helper only receives positions and a colour and stays independent of rows. Passing in the whole motion object was the other option, but it would tie the helper to one scroller. The `indicatorLevel()` accessor stays and forwards to `indicator_.level()` so existing callers keep working.

The ordering edge cases have to carry over exactly. A step that lands on the snap threshold must not snap, because only a strict excess of it does. The level must never drop below zero. `Visible()` must mean level > 0. `Hide()` must give level 0, matching the old reset in `Rebuild`.

Tests should drive `Advance` and check the level. Repeated `true` calls should climb by the step and then jump to full. `false` should decay by one down to zero and stay there. A list-level test should confirm that `Moving()` remains true until the fade has finished, and that disabling the indicator in `Rebuild` hides it.